The table-driven setup in TMainForm::BuildActions reads awkwardly. Its local struct and array are named as "specs", but each entry is simply one row of a flat table: object name, caption, hint, shortcut, enabled flag, icon and handler. The name makes the loop read as if something more formal were going on. I'd like the local naming to say plainly that this is a table of rows, so the code is easier to scan and review. Nothing about how actions are created, wired or registered should change.

Right now BuildActions declares a local struct holding name, caption, hint, shortcut, an enabled flag, a QStyle::StandardPixmap icon and a member-function pointer called run. It fills a const array of these and loops over it. For each entry the loop creates a QAction, sets object name, tool tip and status tip, sets a shortcut only when the string is non-empty, and sets the enabled state. It sets an icon unless the entry uses QStyle::SP_CustomBase as a "no icon" marker. It connects triggered to the member function, or to QWidget::close when run is null. Finally it inserts the action into actions_ and calls addAction.

The only issue is readability: the type and variable names suggest a specification object rather than a row of a table. I'll rename the struct to ActionRow, the array to rows and the loop variable to row. A wider restructure, such as moving the table to a separate function or file-scope constant, would stir more code than the naming needs. The struct is local to the function, so nothing outside it can refer to it and no other file needs touching.

The fields and the logic stay the same. That includes the SP_CustomBase sentinel, the empty-shortcut check and the null-run fallback to close. The lambda capture still copies the member pointer by value. Behaviour should be identical. Any existing test that looks up actions by object name in actions_ and checks their shortcuts, enabled state and triggered handlers should pass unchanged and is enough to confirm the rename.